The compare-and-patch loop only asks the disk for about two chunks ahead of where it is reading in each file. The disk is therefore mostly idle, or serving one file at a time, while the loop compares. On large files the comparison is held back by read latency. It should keep both files streaming in well ahead of the loop so the reads overlap with the comparing.

In patch_range, each step reads at most kChunk (1 MiB) of the source, and of the old file when there is one. Before reading, it calls posix_fadvise with POSIX_FADV_WILLNEED on both p.in and p.clone. The range starts at `at` and covers 2 * kChunk. The hint window covers only the current chunk and the one after it. When the step reaches the next chunk, little of it has probably been prefetched yet. The reads then run close to synchronously, and the two files do not really load in parallel.

I want a deeper window, defined once as a named constant next to kChunk: kAhead, eight chunks. It states the intent and keeps the source and clone hints equal. Re-advising every step is fine, because the kernel skips pages already cached, so the overlap between calls costs little. The conditions stay as they are. The clone is only advised when !p.whole and at < p.old_size. A window that runs past end or past the file size is harmless. A test should confirm the patched output is unchanged across multi-chunk files, including sizes that are not chunk multiples.